Raising values to a large whole constant power in the compiled model program is slow: the work grows with the size of the exponent, repeated for every point. It should be fast and give bit-for-bit the same results as the formula language's own power rule.

Today the local WholePower in this file multiplies base by itself |exponent| − 1 times for every element, then takes the reciprocal if the exponent is negative. With exponents of up to 2147483647 in magnitude, that is linear work per value. The formula language is moving to a shared WholePower(double, uint32_t) that uses repeated squaring. Squaring rounds differently from a plain product chain, so keeping a private loop here would make the model program disagree with evaluation through PowerRule. Reusing the shared routine fixes both the speed and the agreement.

The shared function takes the same name, so I rename the local wrapper to PowerOfWholeConstant. It keeps the cases the shared routine does not handle: exponent 0 gives 1, a zero base with a positive exponent gives 0, and a negative exponent takes the reciprocal. It passes the magnitude as uint32_t. The negation of the most negative int32 still needs a look. The existing v*v shortcut for Index 2 stays, since squaring gives the same result there. On overflow the shared routine returns infinity without raising, just as the old loop did, so Run's behaviour on overflow does not change. Tests should check that large-exponent results match PowerRule exactly, along with the negative, zero-base and overflow cases.